Design items whose door leaves store more vertical or horizontal bars than a leaf has positions for, or a mid rail index past the horizontal room, are refused as malformed when loaded. The door page never limited these counts, so real files from the old program can carry such values. Opening them fails outright. Those files should load. The stored counts should be kept exactly and written back unchanged on save, and only the bar entries that actually have room should be put to use.

When a door is loaded today, CDoorOrderObject::serialize fills leftLeaf and rightLeaf from the stored ints and then runs checkLeaf on each. That check calls refuseMalformed if verticalCount is negative or above DoorLeafBars::kMaxVertical, if horizontalCount is negative or above kMaxHorizontal, or if midRailIndex is negative or above kMaxHorizontal. The intent was to guard the fixed-size position arrays. The trouble is that the old door page never bounded these counts, so legitimate files trip the check and the whole record is rejected. The HostileCountsAreRefused test currently lists three door cases that encode this wrong expectation.

I won't clamp on load, because that would rewrite the user's data and break the byte round trip. I'll drop checkLeaf, and its RecordChecks include if nothing else there needs it, and keep the raw counts as stored. Anything that indexes the arrays goes through new accessors usableVertical and usableHorizontal, which clamp to 0..kMax. Any current readers of verticalCount and horizontalCount that index positions still need a look, so they can switch to these accessors. A negative count clamps to zero. midRailIndex gets no accessor, so whatever consumes it probably needs its own range check before indexing.

For tests, I'll remove the three door entries from the hostile list. Then I'll add a test that sets a vertical count of 6, a horizontal count of 9 and a mid rail index of 7, all beyond the room. It asserts that loading does not throw and that the raw values survive. It also checks that the usable accessors return kMaxVertical and kMaxHorizontal, and that writing the loaded item and reading it back gives bytes identical to the original.